The marking pass that flags email and mobile candidates and line breaks cannot say whether the scanned range contains a NUL byte. Callers need that answer so they can handle binary input correctly. They should get it from the same single pass instead of scanning the bytes a second time.

Today Mark walks the buffer in 64-byte words. It loads kWidth-wide vectors through the Ops policy and fills the candidates and breaks bitmaps, then handles the final partial word one byte at a time. It returns nothing, so detecting a zero byte would take a separate scan. I want Mark to return a bool. In the vector loop I OR together Ops::Eq(v, 0) into an accumulator, check it once with Ops::Bits at the end, and track a plain flag for the scalar tail. That keeps the hot loop free of branches. The accumulator needs an all-false starting mask, and the Ops policies have no way to produce one yet. So every policy gets a None(): setzero for SSE2 and AVX2, and false for ScalarOps.

MarkEmail and MarkMobile in Table have to pass the result through, and their callers probably need a look. The main loop runs only while i + 64 < n, so a range whose length is a multiple of 64 sends its last word through the tail. Tests should place a zero in a vector block, in the tail, and at the last byte, and check that a buffer with no zero returns false for every Ops.